The sources do not follow one consistent layout. Trailing comments on struct fields are padded by hand to different columns, and some lines run well past the width the rest of the code keeps to. I want the whole tree in one uniform, tool-enforced style, so that reviews stop turning on whitespace and an automatic format check can pass. No behaviour should change.

Today the test structs `OpenCase` and `SaveCase` pad their trailing comments by hand. The comments on `given`, `chosen` and `content` sit one column further left than two spaces after the longest declaration. `text` and `path` are padded to match the upper group, even though the fields between them break the block. In `SaveCase`, `existing`, `chosen` and `path` are each pushed out to a shared column, even though uncommented fields sit between them. Elsewhere, calls like the `PlayerPort::Open` forwarder, the `ScriptFileIOPort` constructor and several `EXPECT_EQ` lines in the property tests run past 100 columns. Nothing enforces a layout, so it drifts.

I run the formatter over the project rather than fixing spacing by hand, because a hand fix would drift again. The formatter aligns trailing comments only across consecutive commented lines, two spaces after the longest declaration in each run. So `text` and `path` align with each other but no longer with the fields above them, and each lone comment in `SaveCase` sits two spaces after its own field. That is acceptable, because it is what the tool will keep reproducing. Long expressions wrap at the limit, with continuation indentation and streamed `<<` operands stacked under each other. The change is whitespace only, so the existing tests should pass unchanged. The thing to pin down is a formatter dry run that reports no differences. The build and test scripts probably still need a look to wire that check in.